Messages such as "Cannot read file", "Cannot open file" and "Cannot create file" are spelled out by hand at many throw sites across the code base. Each one quotes the path and then adds a reason, and the pieces are joined separately every time, so the wording can drift from one place to another. Every file error should come out in one fixed format, and each caller should only have to give the path and the reason.

Right now each site builds an Error from string pieces. In this file that happens in three places. The bank read in WriteBankRecordFile picks between SystemReason(errno) and "It is shorter than a bank". FirmwareLines passes FileSource a lambda that turns an errno into a read error. SRecordComposer::HandOn has a fail lambda that builds the create message. FileSource itself takes a std::function that every caller fills with almost the same closure, and that is why SystemReason is included in several readers. I'll put shared helpers next to Error, CannotReadFile, CannotOpenFile and CannotCreateFile, each taking a path and a reason, and throw their results.

FileSource will take the path and throw the read error itself. That drops the per-caller lambdas and moves the SystemReason include into LineReader's source file. A callback would let a caller word things differently, but every caller already builds the same text, so that freedom only invites drift. The change also touches OpenRegularFile in both platform versions, ReadWholeFile, StagedFile, the device-description reader, the trace replayer and the candump source. The message text must stay byte-for-byte the same, including the quotes around the path and the ". " before the reason. FileSource must still report an error only when fread returns 0 and ferror is set. Tests should check the exact text for an errno failure, a short bank and the size limit, and that a read error from FileSource names the right path.